At every scan line the Z80 interpreter writes all its live registers back to z80_state and reloads them afterwards, even when nothing happened. That is pure overhead on the hottest path. On most lines there is no interrupt and nothing is asked of the interpreter, and on those it should simply carry on. When a line does accept an interrupt, the handler must still run correctly without the interpreter stopping. A test should pin the interrupt case down.

Today line_end calls save_state, runs z80_line_hook or line_handler, calls load_state, and returns if run_state is set. That is a full spill and reload of A, F, BC, DE, HL and the rest once per scan line. Interrupt acceptance only reads and changes pc, SP, R and the flip-flops, mode and HALT, and those last already live in z80_state. So I only need to publish pc (the high half of pcr), R (its low byte, with the carry bits masked off), SP and cycles_left. After the hook I compare pc, SP and R against the local copies, together with run_state and halted. If nothing moved, I dispatch straight on. Otherwise I reload pcr and sp and fall into the existing halt and return paths. save_state now happens only on leaving. Reloading everything unconditionally, but more cheaply, would still pay on every line, and a single combined test is cheaper than that.

The cost is that during the hook A, F, BC, DE and HL in z80_state are stale. The hook comment in the header and the interrupt file's comment need updating to say so, and I should check the line handlers probably don't read those registers. The test should take an interrupt on line 1 without setting run_state, then stop on line 2. It checks that A is still 42h plus one INC in the handler, that pc sits in the handler loop, that the pushed return address is 0x0102 at SP 0x8FFE, and that iff1 is cleared.